DXF block insertions land in the wrong places and styles. A block drawn away from the origin is shifted, because its base point is not put on the insertion point at any nesting level. Entities on layer "0" inside a block keep layer 0's colour and linetype instead of taking the inserting entity's layer, as every CAD program does. A MINSERT array imports as a single copy, not one per cell. A nearly full ARC comes out with a radius about 0.05 % too large. All four should import the way the drawing shows them, and tests should pin each case down.

Today the insert stack's Push takes only the INSERT's groups, the file and the block key. A block point therefore lands at the insertion transform applied to the raw block coordinates, and group 10 of the block header is ignored. Expand walks a block exactly once per INSERT, so the column and row counts (70, 71) and spacings (44, 45) of a MINSERT are dropped. ResolveColor and ResolveLinetype look up the entity's own layer entry, so a line on layer 0 inside a block resolves to layer 0's style. Only when that entry is missing or says BYLAYER does it fall back to the insert level's layer style.

On the library side, Push also needs the block's base point and the cell offset, so that a point p lands at T + R(S(p − base)) + offset. Cells are counted from the groups, with counts below 1 treated as 1. The spacing is rotated by the insertion angle but not scaled, and cells run along a row first. Every cell after the first spends one unit of the expansion budget, so a huge array of an empty block still stops. In the import pass each top-level cell becomes its own object. A nested MINSERT is different: its cells stay inside the one top-level object. The layer-0 rule is a check on the stack, used by colour and linetype resolution and by Push itself, so that an INSERT on layer 0 nested in a block passes on its parent's layer. The arc fix probably lives in the arc import and still needs a look. The test comment describes it: the circle is now rebuilt from chord and convexity derived from the drawn sweep, instead of from three points.

This test file needs one structural change. The recorder keeps only contour text, and that text is rounded (0.414214), which cannot check a radius to 1e-7. So TRecorded also keeps each shape's raw command list, taken from GetCom for every command. The arc test then runs GetArcGeometry on the two commands and checks the radius, the sweep of 360° minus 0.00000573°, and the centre at (3, 4).

The base-point test uses a block B whose base is (1, 1) and an OUTER block whose base is (10, 10) and which places B at (10, 10). It covers a plain insert at (100, 50), a scaled and rotated one where the x-scale of 2 gives length 2 turned by 90°, and OUTER scaled by 2 at the origin. In that last case the line must start at 0,0, which shows both levels subtract their base.

The layer test reads the scan pass's line styles for the single layer ref. It pins the exact list of names, colours and use counts across a direct INSERT on RED with colour 5 and an OUTER whose nested INSERT sits on layer 0. That list covers three cases: layer-0 lines taking RED's DASHED with colour 1, the GREEN line keeping its own CONTINUOUS with colour 3, and the BYBLOCK line taking colour 5.

For arcs, a 90° block arc must flip convexity under an x-mirror. Adding extrusion −1 on top of the mirror must flip it back. A 350°-to-80° arc must wrap correctly, and 30°-to-390° must import nothing. The MINSERT test checks twelve objects in row-major order at 10 and 20 spacing, with the x-scale of 2 applied to the line and not to the spacing. Each cell must carry NUM 7 and DXF_BLOCK_NAME B, and the entity count must stay 1. The nested ROW case, rotated 90°, must yield one object with two shapes 5 apart along y.